Working with a large world save costs more than it should. Detecting a text file's format always reads and scans the first megabyte, even though the answer usually comes from the first object near the top of the file. Parsing also keeps every record of a file in memory, and a save can hold millions of them. Format detection should stop reading as soon as it can decide, and should still give the same answers as before.

Right now `kindOf` allocates a zero-filled `SniffBytes` buffer and fills it with `readSome` until it is full or the file ends. Only then does it run a `wstext::LineReader` over it, returning Records for the first trimmed line in brackets and Sections for a line starting with "SECTION " from the first column. The deciding line is almost always near the top, so most of that read and allocation is wasted. I plan to grow `head` in `SniffChunk` pieces and scan after each read. A `looked` offset marks the complete lines already examined, so each pass builds a reader over only the unexamined tail. I'm not giving up the overall `SniffBytes` cap, so the worst case stays the same. I'm not streaming without any buffer, because a line can be split across reads.

The delicate case is a line that reaches the end of what is buffered. Unless the read returned 0, it may continue in the next chunk, so I leave it for the next pass. This relies on `line.end - line.begin` covering the terminator, which I should confirm in `LineReader`. I also need to check that `LineReader` does nothing special at the start of its text, since it now starts mid-file. One difference remains: at the cap, a cut-off last line is no longer tried. Tests should cover a deciding line that straddles a chunk boundary, one with no final newline, and an empty file.